After checking answers against a key (对答案), the counts it works out still have to be typed into the score sheet row by row. They should go in as a single undoable step, captioned as 对答案, so one undo takes them back. Rows the check could not count should keep what the user had.

Today Session offers steps like pickTask and restore. Each goes through recorded() with a SheetChange kind, so undo and redo work and the history gets a caption. Nothing takes the result of an answer-key check. I want a fillCounts(const KeyCheck&) that starts from the sheet's current counts and overwrites only the rows where the RowCheck has a count, formatted with formatWholeNumber. It then enters the whole vector through enterCounts inside one recorded step. I don't want a loop of per-row edits, because that would leave many undo entries.

If the check was made against a different paper than the one shown, I return an empty SheetChanges sized to the paper's rows and record nothing. This needs a new KeyCheck kind and a 对答案 case in SheetHistory::caption. Tests should pin down three things: uncounted rows stay unchanged, a single undo reverts every filled row, and a check against the wrong paper changes nothing.